A run of the import executes thousands of sections, and each one goes back to the definitions file by name, even though that file is already loaded for the run. Sections should run on the definitions already loaded, so long imports stop paying the per-section file cost.

Today TImportXML::Execute takes a file name and calls Load(fileName) before every section. Only then does it look up the upper-cased section in m_cache->definitions->sections. TdmElhImport::runSection calls it once per section with m_definitions, so every section repeats the load step, including whatever check Load does on the file. I split Execute so that the part after loading stands on its own. Execute becomes Load(fileName) && ExecuteLoaded(...), which keeps its contract for the callers that still pass a file name. runSection then calls ExecuteLoaded directly. That relies on the run having already loaded the definitions once, which I still need to confirm.

If nothing has loaded, m_cache or its definitions is null, and dereferencing it would crash. ExecuteLoaded throws EAssertionFailed instead, because calling it in that state is a programming error and not a missing section. The header comment has to say all of this. A test should pin down three things: ExecuteLoaded without a prior successful Load throws, an unknown section returns false, and the result matches Execute after one Load.